When memory runs short, the image library keeps giving up loads even though it is holding memory it could let go: spare DIB sections and the block that files are read into, which is kept from one load to the next. Today only DIB creation drops the spares before trying again. An icon's aligned copy or a growing file block simply fails. Any allocation a load makes should first get back what the library keeps and then try once more. It must never free the block a load is still reading from.

Today `file_block_for` hands back the kept block when it is big enough. Otherwise it allocates a new one and frees the old block only once the new one exists. A file over `FILE_BLOCK_KEPT` gets a block of its own. Nothing here retries: if `memory_alloc` returns null, the load fails while the spares and the old file block are still held. `icon_from_memory` is the same. It copies the chosen image into an aligned block, and if that allocation fails it returns 0. `image_load_release` frees the file block unconditionally and reports nothing.

I'm giving the library one place, `image_kept_give_back`, that drops what it keeps and reports whether anything actually went. Each allocation site calls it after a failure and retries once. The retry is only worth doing if something was freed, so `image_load_release` has to return 1 or 0 instead of nothing. The combined release drops the spares and the file block and reports either. I'm rewriting `file_block_for` around that. It returns the kept block if it fits. Otherwise it allocates, gives back and retries on failure, and keeps the result only when the size is at most `FILE_BLOCK_KEPT`. If the give-back freed the old file block itself, `file_block` is already 0 and the new block simply takes its place. If it did not, the old block is freed after the new one is in hand, as before.

The hazard is a give-back during a load. `image_load` reads the file into the kept block and then calls `image_load_memory`, which runs the BMP reader, icons and decoders. Any of those may now run short and give back, which would free the bytes being parsed. So I'm adding a busy flag: it is set to `buffer == file_block` around `image_load_memory` and cleared after. While it is set, `image_load_release` leaves the block alone and returns 0, so a give-back that freed only that block does not claim success. A one-off large block is never `file_block`, so it is never flagged, and it is freed after the load as before.

The icon path needs a small restructuring. Currently `icon_read` builds the icon itself, and any false result falls through to `decoders_read`. That lumps "not an icon" together with "an icon we could not read". I'm moving icon creation into `image_load_memory`. If `icon_from_memory` yields an icon, `icon_read` takes it, destroys it on failure, and its result ends the load. Only data that gives no icon goes on to the decoders. Handing icon bytes to decoders after a real icon failed makes no sense, and it would only waste allocations under pressure.

Elsewhere, the JPEG encoder, the BMP row buffer and `dib_section_create` should use the same give-back. `dib_spares_drop` should return a count so the combined release can tell whether it dropped anything.

A test should force allocation failures, probably with the heap hooks. It should check that a load succeeds once kept memory is given back. It should also check that an allocation failing inside a decoder, while the load reads from the kept block, still sees intact bytes and does not free that block. The icon case needs care too: data that yields an icon whose bitmaps cannot be read should fail the load rather than reach the decoders.